The M605 time-setting command shows a transient "waiting for a terminal" progress line while the worker's console text is written straight to standard output, so the two probably garble each other. The output should be just the console text and the final summary. The console-text printing should also be shared with the other commands instead of borrowed from the board-test code.

Today RunM605Command draws a ProgressLine step, "waiting for a terminal", before calling console::RunM605Time. Its callback then writes text through ConsoleLines with fwrite and fflush, bypassing the progress line, and clears it afterwards with line.Clear(0). Console text printed under a drawn line probably mixes with it, so I drop the step and the clear. The final Status summary and the exit-code rules stay as they are. ConsoleLines comes from cli/BoardTestCli.h, which only this command, the cpld command and the core test borrow it from. The same convert, write and flush sequence is copied in each of them.

I move ConsoleLines into ProgressLine, next to the other output helpers. Beside it I add PrintConsoleText, which converts, writes to stdout, flushes and returns what it printed. Then the M605 callback becomes a plain capture-free lambda, and the cpld and core-test callers use it too. The board-test view no longer takes the line, and its callers drop their Clear, so CliBoardView still needs a look. Tests should pin that "\r\n" and a lone "\r" (including a trailing one) both become "\n", and that PrintConsoleText returns the converted text.